The main form's widget members are reached from outside the form. The worksheet validation helpers in this file read the Jiten change-rate box and the road-price, house and valuation date fields straight off the form object. The tests do the same with text boxes, date inputs, buttons and menu actions. This ties everything to the form's member layout, so the widgets can't be kept internal to the form. I want those widgets kept inside the form without changing behaviour: the same validation messages, resets and stored dates. The tests should find widgets by their object names instead.

Right now the area helpers, AreaField_Validate and AreaField_LostFocus, already receive the QLineEdit they work on. The other handlers do not. TxtJiten_Validate, imDateRosen_Validate, imDateKaoku_Validate, imDateKaoku_LostFocus, imDateHyoka_Validate and imDateHyoka_LostFocus take only the FrmMain and dig out w.TxtJiten, w.imDateRosen, w.imDateKaoku or w.imDateHyoka themselves. Because they are free functions, that only works while those members stay reachable from outside the class. It is the same coupling the tests have when they write p.w->TxtRosenka or p.w->mnuSearch.

The cause is simply where the widget lookup happens. These helpers need the form for three other things: globals().Bukken for the stored dates, ui().today(), and ui().message for the exclamation box. They do not need the form to find their own widget. The lambdas are built inside FrmMain::setupWorksheet, which is a member and can see every widget. So the natural move is to have the lambda hand the widget in, giving TxtJiten_Validate a QLineEdit* and the date handlers a DateInput*. The helpers then work only on that parameter.

I could instead make these helpers members or friends of FrmMain. That would keep them tied to the class layout and make the header grow. Passing the field matches the AreaField pattern already in this file, keeps the helpers free, and leaves the FieldGuard::attach calls nearly unchanged. Each call just passes the same widget it attaches to. The loop over TxtRosenka, TxtTotiMenseki and the rest stays as it is, since it runs inside a member function.

Behaviour must not move. CheckChangeRate still gets the field's text. The text is only written back when check.text differs, and the message is shown when it is non-empty. CheckRosenkaNendo still compares against b.RosenkaNendo with today's date, ApplyDateCheck gets the same field, and b.RosenkaNendo is still set from *check.reset afterwards. I am not changing that dereference. The Kaoku and Hyoka lost-focus handlers still store the value only when the optional holds one, so an empty date leaves KaokuDate and HyokaDate untouched. CheckHyokaDate still sees HyokaDate, RosenkaNendo and KaokuDate from the globals. The work is only about where the widget comes from.

Outside this file, the tests should find widgets by object name through findChild. That covers QLineEdit, DateInput, QPushButton, QAction, QLabel and QTableView, on FrmMain and on FrmData. This only holds up if every one of those widgets and actions really has its objectName set to the same string the test uses. Otherwise findChild returns null and the test crashes rather than failing cleanly. That still needs a look wherever the form builds its widgets and menus. Things the tests call directly, like CmdKaokuKeisan_Click, stay callable. After this the widget members can probably be made private in a later step.

For tests, the existing startup, worksheet and structure cases should pass unchanged apart from the lookup. They check that the road-price year follows today, that the valuation and house dates show today in yyyy/MM/dd form, that the search and export menus follow the saved count, and that a full calculate-and-save round trip reproduces the saved results. A case worth pinning down is typing a bad value into the Jiten field or an invalid date into imDateRosen. It should confirm the field is corrected, the exclamation message is raised, and the stored RosenkaNendo matches the reset value.